On the charge grid, the amount for a line entered under an other-revenue department is computed from the unit price cell after that cell is converted to a floating-point number. Elsewhere, money in the grid is now read exactly to the centavo. This line should read its price the same way, so that its amount agrees with the rest of the grid.

In otherRevenueItem I set Quantity to 1 and copy UnitPrice into LookUpPrice. I then compute Amount as the quantity times db::Money::fromDouble(db::val(cell("UnitPrice"))). That goes through a double, and it reads the text differently from the money helpers the other charge-entry files now use. Those files, covering quantity, price, the stock-short check and the doctors' meal amount, all read cell money through LeadingMoney from billing/EntryRowRules.h. If this one spot stays on the old path, an other-revenue line can carry an amount that disagrees by a centavo with what stockAmountShort or the completeness check computes from the same cells.

The fix is to include EntryRowRules.h here and read the unit price with LeadingMoney, keeping Quantity::read(...).times(...). I use plain Money instead of ExactAmount because the quantity is always 1 and there is no markup, so no fractional centavos arise. A test should enter an other-revenue item whose price has two decimals and check that Amount equals that price exactly.